The list editor and the list-files screen do not answer the desktop keyboard shortcuts for their commands, such as undo and redo. These keys should work. Each key should do what its command does, and only when that command is currently enabled. When a shortcut's command is greyed out, the key should do nothing. It should still be swallowed, so that a control such as the tree or an edit box does not act on it as an ordinary keystroke.

Today CAcceleratorTable::Translate handles only WM_KEYDOWN with a non-null target. It finds the first virtual-key entry whose key and modifier flags match exactly. It then sends that entry's command unconditionally and reports the press as consumed. The dialogs need something different: a matched key should run its command only when the target reports it enabled. That check is the same rule that greys a menu item, like the OnUpdate for ID_EDIT_UNDO backed by m_history.CanUndo(). A greyed command should do nothing, but the press must still return true. Otherwise Ctrl+Z or Delete would fall through to the focused control and act there on its own.

I'll pull the lookup out into a private Match that returns the entry or null. Translate keeps its current behaviour on top of it, and a new TranslateEnabled adds the IsCommandEnabled check before SendCommand. I prefer this to putting a flag on Translate, which would muddy its contract. Both dialogs then load their key tables and override PreTranslateMessage, falling back to CDialog's. Tests should check that a disabled command's key is consumed but sends nothing, that key releases and unmatched keys go unconsumed, and that a null target is handled.